Several sources in the tree do not follow the project's formatting style. Some declarations are wrapped well short of the allowed line width. Some trailing comments use their own padding instead of the standard two spaces before "//". A few one-line bodies should be broken out. The radius header is one of these files. It should be brought in line so that the formatter makes no changes and later diffs stay clean.

The radius header declares HidePassword, BuildAccessRequest, IsAuthenticResponse, the Settings struct and Exchange. The three wrapped signatures split their parameter lists at a narrower width than the project allows. The comment after Settings::server has three spaces before "//" where the style wants two. The implementation file has the same narrow wrapping in HidePassword, BuildAccessRequest, resolve, hmacMd5 and the getrandom check in Exchange. Other headers pad trailing comments by hand, so the formatter's own output differs from what is checked in, and every formatting run produces noise.

The fix is to reformat, not to restyle by hand. I rewrap each signature so that parameters fill the line up to the limit. HidePassword and Exchange's continuation then fit on one line, and BuildAccessRequest goes down to three lines. Comments drop to a single two-space gap. This is purely whitespace: no parameter names, types, order or defaults change. BuildAccessRequest's parameter still differs in name between header and source (nasIpNetworkOrder against nasIp), and I leave that as it is. The other headers with packed structs and static_asserts only gain respaced comments, so their layouts are untouched. No behaviour changes, so there is nothing new to test beyond a normal build and the existing tests passing. The real check is that running the formatter over these files afterwards leaves them unchanged.